Two test helpers live privately inside single test files. One checks a written KML file with xmllint and gpsbabel, the other reads a CSV file through Python's csv module. Other tests that write these files cannot reach them. The app-level KML export test checks only with gpsbabel and never runs xmllint. The export-command tests don't check their output with outside tools at all. The same checks should be usable from every test that produces KML or CSV.

The KML test file has a local CheckWithTools. It skips quietly when xmllint or gpsbabel is missing, but fails when InCi() reports CI. It then expects xmllint --noout to exit 0 and GpsbabelWaypoints to return the expected point count. The CSV fixture has a PythonRows member that runs python3 with csv.reader in latin-1 and parses the JSON rows. AppExport has its own check: gpsbabel only, guarded by HaveTool, and it never fails in CI when the tool is missing. I'll move both helpers into the shared test-tools header next to GpsbabelWaypoints, as CheckKmlWithTools and PythonCsvRows. That means including QJsonArray and QJsonDocument there. I'll keep the existing names as thin forwarders so the bodies of the current tests stay as they are.

Then I'll use the helpers where they add value. AppExport counts `<Point>` occurrences in the document and passes that count to CheckKmlWithTools, so it gets xmllint and the CI rule too. The KML export-command test expects 2 waypoints. The CSV export-command test expects 4 rows: identity, header, one data row, and end. PythonCsvRows itself does not check whether python3 exists; it just expects exit code 0. So that call site has to be guarded with HaveTool("python3"), otherwise machines without Python would fail the test.